The PauseUnderCallback test's simulated control driver decides whether to drain the ring by reading the stream's own KS state under the stream lock. A real control driver cannot see that. It should drain only while its channels run, the way a real driver does. Otherwise the flush-on-pause guarantee is checked against unrealistic timing.

Right now the completion thread in FlushFinalMoveAndStateAreOneStep runs rig.period(), then takes rig.stream->lock and compares rig.stream->state to KSSTATE_RUN. It advances the ring read pointer only when that comparison holds. So the fake control driver peeks at the stream's private state, and its draining ends at the exact moment the state field flips. A real control driver only knows whether LINK_RUN_CHANNELS or LINK_STOP_CHANNELS was the last message it got. The property worth testing is that once LINK_STOP_CHANNELS has returned, the completion no longer touches the ring.

I'm making the test helper model that directly. It gets a device mutex and a running flag. recordingDispatch sets the flag under the mutex on RUN_CHANNELS and clears it on STOP_CHANNELS, and the completion thread checks the flag under the same mutex before draining. That needs #include <mutex> in the helper. The test should still show that the final move and the state change stay one step when draining ends on the stop message rather than on the state write.